When I choose the end of a range, the tangent angle label in the point info panel suddenly shows a bare number instead of the angle as the cursor displays it (like "0.0°"). The label should keep the cursor's format. The end rotation field should still receive the full angle.

Right now `RangeChooser::chooseEnd` formats the tangent angle from `view_.keypointTangentAngle(p)` once with `generalNumber` and the system decimal separator. It writes that text to two places: the caption of `LblAngletangente` and the `EdtRotFin` edit. The label is also filled while the cursor moves, probably in a shorter style with a degree sign. Writing the plain number over it on choosing the end makes the label switch format and disagree with what the cursor showed a moment earlier. That is the inconsistency.

Reformatting the label here in the cursor's style would duplicate that formatting and could drift from it. Instead I stop touching the label in `chooseEnd` and leave it to whatever the cursor code last wrote. The edit still gets the full `generalNumber` text, because the end rotation should take the angle whole, not the rounded display. I'll add a short comment saying why the two differ.

A test should check two things after `chooseEnd`. First, the `LblAngletangente` caption is unchanged. Second, `EdtRotFin` holds the unrounded angle with the locale's decimal separator.